When you press a program display, the Rename window does not open. A press on the main display should rename the edit buffer, and a press on the small display should rename the edit buffer's layer B. Today the window's OK does nothing for layer B: it only closes. A layer B rename should change only layer B's name, keep the program name and category as they are, and send the edit buffer to the instrument.

The renwin window already carries out "SN", "BN" and "ED" in PushButton2_Action. Any other code only closes the window, so "LR" writes nothing today. installCommandTarget connects only the bank-slot rename command. The program displays (OLEDClass and its drawn counterpart OLEDvirClass) probably report a press through ProgramRename's handler with a kind of "ED" or "LR", depending on whether the display is small. No handler is set yet, so the press goes nowhere. I'll register a handler in installCommandTarget that forwards the program, bank, number and kind straight to Set_Rename. That keeps the window as the one place that interprets codes, and the controls don't need to know about renwin.

For "LR" I'll add renameLayerB. It calls SetNameB on Declaration_Module::EVL_EDIT and then Send_Edit_Program(edit, true), the same way renameEditBuffer does. It does not touch name A or the category, because the category fields are hidden for "LR" anyway. The existing test that used "LR" as its example of an unhandled code has to move to a code that really is unhandled, such as "LL". New tests should check two things. First, a click on either display opens the window with the right Typex. Second, OK with "LR" changes only the NameB bytes, pads the name to its field length, sends exactly the edit-buffer dump, and closes the window. Test teardown also has to clear the ProgramRename handler.